Dragging a mark to a new position in the picture does not notify the rest of the program that the marks changed, so whatever listens for mark changes stays stale after a move. A move that really displaces a mark should count as a change of the marks, whether the drag ends normally or is cancelled. A press and release that leaves the mark where it was should not.

Today MovePress records a history step and sets moving_ and movedIndex_. MoveRelease only clears those two and resets the view cursor. CancelGesture clears moving_ and erasing_ together and resets movedIndex_. Neither path calls host_->MarksChanged(), so a finished drag leaves listeners unaware that a position changed. Firing on every release would be wrong, because a simple click on a mark would also raise a change. So I remember the mark's picture coordinate in a new pressedAt_ member at press time. When the gesture ends, I compare it with the current GetPicture() x and y of MovedMark() and notify only if they differ. MovedMark() has to be read before movedIndex_ is reset.

Release and cancel both end a move, and a cancelled drag may already have displaced the mark. I move the shared cleanup and notification into a private EndMove that both call. MoveRelease alone keeps the cursor reset, and CancelGesture still clears erasing_. Undo of a move should also report the change, which probably belongs in TData::AfterUndo. Tests should check that a real drag notifies exactly once, that a press and release without motion does not, and that cancelling mid-drag after motion notifies.